When the application changes its reading preference while the speech engine is already listening, the running recogniser keeps the old preference. An example is a new roster being loaded. The preference only reaches recognisers started afterwards. A new preference should reach the recogniser that is already running, so that newly loaded names are favoured without restarting listening.

Right now SpeechEngine::preferReadings only stores the test in m_expected. setUp hands it to a transcriber right after creating it, and that happens before the model-install check and the other awaits. So a preference set during a session is ignored until the next start. One set while setUp is still waiting is also missed. I'll move preferReadings out of the header into a definition that stores the test and also forwards it to m_transcriber when one exists. The recogniser takes it between utterances. In setUp I'll hand it over after the last wait instead, just before the transcriber starts, so a change made while starting is not lost. The test still has to be safe on any thread, because the recogniser calls it from its own thread.

The existing test for granted microphone access should go on to set a second preference while the engine is running. It should check that the fake recogniser's expected now accepts "omar haddad" and rejects "next student". A controller test for loading a new roster covers the path the application actually uses.